When a Master data band that is allowed to split reaches the page bottom with no space left at all below what that page has already printed, the report builder does not carry the band whole to the next page. A fully used page should be followed by a new page holding the entire row, so no fragment, blank piece or error is produced.

In SplitBand, room is computed as CurBottomY minus the column footer height minus y minus 2. When the band is on a fresh page and room is below 1, CheckBandRoom reports that no line of it would print anywhere. When the page is not fresh, nothing handles room below 1. The code goes straight on with space clamped to std::max(1, room) and tries to lay out a one-point slice on a page that is already full, which probably yields a bogus fragment or a wrongly placed row. The sensible answer is not to add another clamp. It is to treat "not fresh and no room" like a page break: call NewColumn for the band, take y from run.CurY, mark the run fresh and loop again. The fresh-page error path then still catches bands that could never fit.

A test should make four 20-point rows fill the space below a page header exactly to the page's printable bottom. The fifth row, which is splittable, must then land whole on page two. It checks the generated rows with checkGeneratedBuild and asserts that EMFPages.Count() is exactly 2.